Today an access key (Alt plus the marked letter in a caption) only works for command buttons. A check box or option button with a marked letter in its caption does not answer its key. A label whose caption marks a letter does not move the focus to the field it names either, so a text box or list described by a label cannot be reached that way. Access keys should press check boxes and option buttons like buttons, and a label's key should move the focus to the control it labels. This matters for keyboard-only users.

Right now ButtonForAccessKey walks the window's controls and dynamic_casts each one to CommandButton. It skips anything that isn't a button or that TakesFocus rejects, and returns the first button whose caption's AccessKeyOf matches the upper-cased letter. A check box or option button is never considered, and a label never counts. The return type, a CommandButton pointer, also cannot express "give the focus to this field" as opposed to "press this". So I am replacing it with AccessKeyTargetFor, which returns an optional pair: the control and an action, Press or Focus. Callers can then click or focus as appropriate.

I am dispatching on Control::Kind() rather than chaining dynamic_casts. A small PressableCaption helper returns the caption for CommandButton, CheckBox and OptionButton, and nothing for other kinds. That keeps the "pressable" set in one place. A pressable control with a non-matching key, or one that cannot take the focus, is skipped without falling through to the label branch.

For a label, I require a buddy, an enabled label that is InView, and a buddy that TakesFocus. That way a label on a hidden page, or one whose field is disabled, does not steal the letter. I upper-case the letter once up front. The first match in Controls() order still wins, so a button and a label sharing a letter resolve by order.

The keyboard handler that used ButtonForAccessKey needs updating to act on the action. The existing tests should pass through a helper that renders "nothing", a name, or "focus on" a name. They should pin down that a disabled or out-of-view button still does not answer, and that the found button is the one whose command runs.